The speed probe times its addition chain with the thread's CPU clock and only uses the steady clock when that clock can't be read or doesn't move. So the probe reports something other than the elapsed time the chain actually took, and the result depends on how a platform's per-thread CPU clock behaves. Time the probe with the steady clock alone, so its rate is plain, comparable and portable.

Right now ProbeSpeed reads the thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID around the chain, alongside steady_clock. It uses the CPU-time difference unless either read failed or the difference is not positive, and only then falls back to the steady-clock span. The measurement therefore depends on how fine and how reliable the per-thread CPU clock is for a chain of only kProbeAdditions additions. If that clock is coarse, a difference that is positive but badly quantised slips past the fallback check and gives a wild rate. It also mixes two notions of time across probes, because some land on CPU time and some on wall time. The old comment's own argument is weak too: a host that slows the virtual CPU unseen is not caught by CPU time either, and elsewhere the rounds' CPU share and dips already account for contention.

So I'm dropping ThreadCpuNs and the <time.h> include and deriving ns from the steady-clock span alone. I'm keeping the guard that returns 0.0 when ns is not positive. The header comment on ProbeSpeed must stop promising CPU-clock timing, and anything reading probe values as "free of preemption" probably needs a look. A test should pin that ProbeSpeed returns a positive, finite rate on a normal run.